The backup-application test that checks an app with no creator code is found by its location does not compile cleanly under stricter compiler settings. It should build without warnings or errors while still asserting the same unknown creator value and keeping a readable failure message.

The test compares arcsoftApplicationCreator against static_cast<UInt32>('????'), and its failure message also contains '????'. A multi-character character literal has an implementation-defined value and draws warnings such as -Wmultichar. Worse, the character sequence "??'" inside both places is a trigraph, which probably turns into a caret when trigraphs are enabled under strict standard modes. That would leave the literal unterminated or silently change the message text.

I will write the expected value as the plain hex constant 0x3F3F3F3F, since 0x3F is the ASCII value of '?'. Because all four bytes are the same, the compiler's byte order for multi-character literals cannot change the result. In the message I will describe the creator code in words rather than quoting question marks. The test should still require exactly that four-question-mark creator and that the app is found by its location. The related cleanups in other test files, bracing an ASSERT inside an if and qualifying Run as tvbtest::Run, serve the same goal of a warning-free build.